The loan-entry tests mix two spellings for string constants. Some places use QStringLiteral(...) and others the u"..."_s literal, so readers meet two forms for the same thing, and long SQL and message strings are wrapped awkwardly inside the macro call. I want every string constant in these test sources written the single u"..."_s way, with the affected expressions laid out cleanly afterwards. The tests must check exactly what they check today: the same messages, the same queries and the same expected values. This is a readability and consistency cleanup only.

This test file already uses the u"..."_s form in many places, for example u"   "_s, u"inf"_s and u"0"_s. Yet the validation-message limits string, the SQL handed to stored and storedValue, and the "L LN%1" pattern for the ten loan numbers still go through QStringLiteral. The sibling test files mix the two forms in the same way, and the shared fixture uses QStringLiteral. Both produce a QString from a UTF-16 literal, so nothing behaves differently. The problem is only the inconsistency and the extra nesting the macro adds around long multi-line SQL.

I will convert each QStringLiteral to u"..."_s. Where a literal is split across lines, I rely on adjacent-literal concatenation: the u prefix goes on the first piece and the _s suffix on the last. C++ treats the joined pieces as one UTF-16 literal and applies the suffix once, so the two-line "select liInstallmentAmount, liCurrentBalance / liNoofPayments" query keeps exactly the same text. The same holds for the "%1" pattern: calling .arg directly on u"L LN%1"_s gives the same strings as before. I prefer this to replacing the macro with plain QString construction, because the project has evidently settled on the Qt::StringLiterals operator, and a runtime conversion would bring back the very inconsistency I am removing.

This file probably already has using namespace Qt::StringLiterals, since it uses _s. The shared entry fixture, though, uses only QStringLiteral today, so it needs that using-directive added before its ":memory:", "Payroll" and insert statements can switch over. The other loan test files get the same treatment. Once a call loses the macro wrapper, I re-flow it. The sum(lrdProcessed) comparison then fits on fewer lines, and the formatter may move continuation lines around.

No new test is needed. The existing data-driven cases pin the behaviour down: the "nothing chosen" and "amount only blanks" rows, the LN1 to LN10 numbering, the row count in pLoansIssueData and the lrdProcessed sum in ploanrepaymentdetails. If any literal's text changed by accident, say a dropped space at a concatenation seam, those comparisons would fail. So the check is that the whole suite still compiles and passes unchanged.